The gallery tool writes a small coefficient file (iron and chromium) next to the pictures so the file dialogs can answer "Select Coef". That file is left behind after the walk, cluttering the picture output. It should be deleted when the tool finishes, whether the walk completes or the main window fails to open.

Walk() gets the main window through MainWindow(). If that returns null, it prints an error and calls std::_Exit(1). Otherwise it walks the windows, ends with the About modal, flushes stdout and calls std::_Exit with a status that depends on gFailures. std::_Exit does no cleanup, so the file named by gCoefficients stays on disk on both paths. It only exists to give the "Select Coef" dialog something to answer with. It is not a picture, so it should not end up with them. I'll call std::remove on gCoefficients.c_str() just before each _Exit. I'm not relying on atexit or a destructor, because _Exit skips both. I'll ignore the return value, since a missing file shouldn't change the exit status.

Whether any other early exit in this file could leave the file behind still needs a look. I'll also update the header comment to say the file is removed at the end. A check should run the tool and confirm that only pictures are left in the output directory, both after a normal walk and after a failed start.